Several test files each carry their own copy of the same "Double take" light puzzle text: its header, board and solution. Any tweak to that sample puzzle has to be made in every copy, and the copies can quietly drift apart. We want one shared definition used by all of these tests.

In this test file, `authorForm(title, tests)` builds a zarbolt puzzle string inline. The title and test count are parameters, and everything else is fixed: author Zoe, light world, Direction and Dup unlimited, inputs 5 x 1..49, the help line, the board, and the solution. The HTTP puzzle tests, the local publishing tests and the publication tests hold near-identical copies, and the last of these hard-codes the title "Double take" and 4 tests. I am moving the text into a shared support header as `doubleTakeAuthorForm`. The other files keep a thin local `authorForm` wrapper, or `kDouble` in the publication tests, so the existing call sites do not change.

Here `tests` has no default today, but the other files default it to 4. I am adding the default so all the wrappers match. That only widens what callers may pass. The shared function probably needs defaults of "Double take" and 4 so that `kDouble` can call it with no arguments. The text has to stay byte-for-byte the same, because those tests edit it through `withLine` and expect exact matches. The existing tests are enough to confirm that nothing changed.